A bulk card write sends every cell to the controller and reads every cell back, even cells the controller is already known to hold with the wanted code. That is slow, and the result line says only how many cells were written and how many differ. The write should touch only cells that differ, and the result should report the cells written, those confirmed, and those that already matched.

Today TCardCheck holds `written`, `differ` and `unread`, and WriteCheckText prints "записано N, не совпало M", then the differing cells and the unread ones. TCellReadBack reads its queue in order: a first pass, then doubted cells asked again after the others. The tally now keeps each cell as known until it is written, so the bulk write can probably skip cells whose known code already equals the model. Those cells need their own count, `unchanged`, so they are not mistaken for cells that were written or lost. The line then reads "записано W, подтверждено C, не совпало D…; без записи совпадали U". C is `written` minus differ and unread, clamped at zero. The `unchanged` part appears only when U > 0.

The read-back also needs to leave out cells that turn out not to need asking. Rather than rebuild the queue, I give TCellReadBack a Drop that takes a predicate from the caller. It works only on the part of the first pass not yet asked, keeps the order of the rest, pulls the first-pass boundary back by the number removed, and returns the dropped cells in order. When the first pass is already done, it drops nothing. Tests should check that Drop keeps order, leaves retries and cells already asked alone, and moves the boundary correctly. They should also cover the clamped confirmed count and the optional `unchanged` part of the text.